When playback starts, the reported position and the clock can go wrong if the packets' times do not show where the pictures start. Damaged times on early packets can push the position outside the file. An open-GOP cut makes the clock wait for leading pictures that the decoder never shows. An MPEG-TS whose sound sits seconds behind its pictures moves the clock back once that sound is read. The goal: the position stays within the file and never goes back, every decoded picture is shown in order at the clip's pace, and the sound plays at its proper place.

Right now, while `starting` is set, the clock is anchored from packet times. The first video packet places it. Then it may move back to an earlier picture's time among the next `CLOCK_ANCHOR_PACKETS` (16) packets, the deepest reordering H.264 and HEVC allow. Once sound is fed, the audio path clears `clock_anchor` and the sound anchors the clock. Every one of these steps trusts the packets' timestamps to say which picture comes first.

Three kinds of clip break that assumption. In the first, packets 2 to 12 carry damaged times near the lowest 64-bit value. A reader that looks for the lowest picture time among the first packets takes one of those and drags the position far outside the file. In the second, an open-GOP cut starts with leading pictures that come before the key picture in display order. Their references were cut off, so the decoder never returns them, yet their packet times are earlier, and the clock waits at a time nothing will show. In the third, an MPEG-TS carries its sound about 6 s after its pictures in the file. The pictures start the clock, then the first sound is fed with an earlier time and the clock steps back.

The only reliable source for the start is the decoder itself, so I anchor on the first picture it gives. In `video_thread_pass`, while `awaiting_picture` is set, I pass the target picture's time to a new `player_clock_at_first_picture`. That call sets the clock only while we are still starting, still awaiting the picture, and no sound is queued. When sound is already queued, the sound's feed anchors the clock and must win. The check of the queue and the set run under `start_lock`, so a feed cannot slip between them and be overruled. Refining the packet-window heuristic instead would still be guessing about which pictures the decoder drops and which times are damaged. `CLOCK_ANCHOR_PACKETS` and the `clock_anchor` reset in the audio path become unnecessary. The reader's anchoring code still needs a look so it no longer moves the clock back.

For late sound, I trim it in the audio packet path rather than let it anchor. When the clock has started and is no longer awaiting a picture, any leading bytes of a feed that lie before the running clock are dropped. The count is whole frames, rounded up, so the remaining sound starts at the clock or just after it. The rest is fed from the matching later time, under `start_lock` as well. If the whole packet lies before the clock, nothing is fed. There is one remaining effect. Late sound goes into a buffer that has run dry, and the device takes it at its write cursor a few ms past the play cursor, so the clock steps back once by that lead. The test has to tolerate that.

The existing test, TheClockWaitsAtTheFirstPicturesTime, has to change with this. The clock is no longer settled by the reader alone, so the test has to decode until the first picture is ready and call the new function, as the video thread would, before reading the clock.

A new test runs the three clips to their end and samples the position throughout. It checks that the position stays between the start and start plus duration plus 1000 ms, and never falls more than `back_ms` below its furthest value: 0 for the Matroska clips, 20 for the TS. It also checks that the shown indexes are exactly the expected range, 24 to 74 for the open-GOP cut. In real time it further checks the overall pace and that, for the TS, the median offset between each picture and its sound sample is within 20 ms.